Reading a sample of a string or wide-string property does not work today: texts have no fixed value size, so the byte conversion and the element count both divide by a width of zero. Such properties should read like any other, with their bytes handed back unchanged and an element count that the caller can use.

In read_values, width comes from pod_bytes(p.pod), which is 0 for texts. The current code passes where.bytes / width to values_to_native and then sets out->elements to where.bytes / element_bytes(p). element_bytes is pod_bytes(p.pod) times the extent (0 read as 1), so for kString or kWideString both divisions are by zero. I leave pod_bytes alone, since other callers probably rely on texts having no fixed size. Instead element_bytes counts texts by their characters: one byte for kString and four for kWideString, times the extent. read_values only swaps bytes when width > 1. That skips texts, which stay as raw bytes. It also skips single-byte types, for which swapping does nothing anyway.

Wide-string bytes are not swapped at all. Whether callers decoding UTF-32 need native order still needs a look. Tests should read string and wide-string samples, scalar and array, with extent 0 and above, and check that the bytes come back untouched. They should also check that elements equals the byte count divided by the character width times the extent.